When I publish a release, the build summary reports files, objects and whether the manifest changed. It does not say what players will actually have to download compared with the release the origin serves now. Before I push a build live, I want to know how many files changed, were added or were removed, and how large the update will be for players. The build summary should report this against the currently served manifest. When there is no previous release the launcher could read, the summary should say that and treat everything as new.

WriteManifest already reads the currently published manifest and its signature through ReadPublished. Today it does that only to decide whether the new body is unchanged. In that case the old signature is kept so the web server's configuration stays alone. BuildSummary prints files, objects, the manifest state and the time, and nothing about the update players would face. The information is at hand, but it is thrown away once the unchanged check is done.

I am reusing that single ReadPublished call rather than reading the origin twice. I keep its result in a `serving` flag, so both the forecast and the unchanged check depend on it. I parse the served body with the same Json reader the launcher uses. If the origin serves nothing, or the launcher could not read what it serves, I clear `before` and tell ForecastText there is no previous release, so everything counts as new. The forecast is computed before signing, from the entries and the new body's size, and stored as text in a new BuildReport field. This way BuildSummary only concatenates strings. The time line has to move into its own snprintf so the forecast can sit between the manifest line and the time line.

The same forecast logic should be reachable outside build. A diff command in the CLI can then compare two manifests, given as files or origin folders, and refuse a new manifest that fails CheckManifest. A test should build twice with one changed file and one added file. It should check that diff reports 1 changed, 1 added and 0 removed, and that build's summary contains the same forecast text from "Changed:" on.